The start-up benchmark reports only wall-clock time until the notice box appears, and that figure moves with whatever else the machine is doing. It should also report how much CPU time the started process itself spent getting there, since that hardly changes with outside load. The present per-process CPU reading is too coarse for this: it counts scheduler clock ticks, which is far too blunt for a short start-up. The CPU figure needs fine resolution, and the comparison needs enough timed runs to be steady.

Today cpuTime reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not shift the fields, skips fields 3 to 13, and adds utime and stime. It converts ticks with sysconf(_SC_CLK_TCK) and returns microseconds. The microsecond type is misleading, because the real grain is one clock tick. That is tolerable for the idle reading in settle, which spans idleSpan. It is not usable for a start-up that may cost only a few ticks. Almost every sample would fall on the same few values.

Rather than improve the /proc parsing, I am asking the kernel for the process's CPU clock. clock_getcpuclockid gives the clock for the pid, and clock_gettime reads it in nanoseconds. cpuTime then returns std::chrono::nanoseconds built from tv_sec and tv_nsec. clock_getcpuclockid returns an error number rather than -1, so I test both calls against 0 and throw with the pid in the message. This removes all the stat-field parsing and the unistd include; time.h takes its place. With cpuTime no longer using it, procFile has only one user left, so I fold it into residentBytes. A vanished process then surfaces as the existing "no VmRSS" error instead of "is gone", which is still a clear failure.

The header declaration has to change to nanoseconds. In the benchmark, the notice step reads the child's CPU time while the child is still alive and returns it with the wall time. Both go into separate samples, a shared milliseconds helper formats the values, and the timed runs go from 15 to 25. A test should check that a busy child's reading grows between calls by less than a tick's worth, and that a pid with no process throws.